Some lines in this test file, and in others across the project, run past the column limit the formatter enforces. That makes them hard to read side by side and shows up as formatting noise. The code should be rewrapped to fit the limit without any change in behaviour.

Two lines in this test source are too long. The first is the static initialisation in ShippedArchetypes, which loads ZADUZIR_DATA_DIR "/archetypes.txt" and keeps its archetypes. The second is the computation of base from seed % 3 and seed / 3 % 2 inside the seed loop of savesLoadsBackLegalWithNothingLeftToBuy. Other sources with the same problem get the same treatment: long ternary chains, string concatenations and stream messages. So this looks like the project's formatter being applied with a narrower column limit, not a hand edit of one file.

I break each long expression after the assignment operator and indent the continuation, as the formatter would. Splitting them into helper variables would change the code's structure for no reason. Nothing semantic changes. The base index and the static archetype list evaluate exactly as before. No new test is needed, and the existing seed-range tests should pass unchanged.